The reference payoff schedule used by the schedule tests and the benchmark carries its own private copy of the row-building logic. That logic derives equity, inflated equity, liability and total payment from the record's running totals. RunSchedule builds its rows with a separate, file-local helper. Because there are two copies, the bit-for-bit comparison between the reference and RunSchedule only shows that the amortization agrees if the two copies stay identical by hand. The reference should build its rows exactly as the real schedule does, so that only the amortization strategy differs between them.

Today the reference header defines ReferenceRow. It sums downPayment and totalPrincipal in Extended to get equity, subtracts that from amount for liability, clamps a negative liability to 0.0, and fills the remaining columns. ReferenceSchedule calls it once for the starting age and then once after each year's totals are updated. In the schedule source, RunSchedule uses MakeRow, which sits in an anonymous namespace. Its body opens with the same equity and liability expressions and ends with the same clamp. The reference walks every year from month 0 with AmortizeRange, while RunSchedule amortizes once. That amortization difference is the only one the tests are meant to exercise.

The trouble is duplication. If someone changes how a column is derived in MakeRow, for example the rounding of inflatedEquity, the reference copy silently drifts. The last-bit comparison would then fail for a reason that has nothing to do with amortization. It could also pass because both copies carry the same mistake. I could keep the copy and add a comment asking people to keep them in sync, but a comment cannot enforce that. Instead I take MakeRow out of the anonymous namespace and rename it ScheduleRowOf, since the row of an age is a reasonable public notion. I declare it in the schedule header next to ComputeSchedule and move the comment about equity keeping its extended value there. RunSchedule's two call sites switch to the new name. In the reference, ReferenceRow goes away and both of its call sites call ScheduleRowOf. The header comment now notes that the rows are assembled as the schedule assembles them.

The behaviour should not change. The helper takes the same arguments, and the record passed in still holds the totals updated just before each call, so the starting row and the yearly rows are built from the same state as before. The header already includes the schedule header, so no new include is needed. The tests that compare ReferenceSchedule with RunSchedule should keep passing unchanged. They still pin down that the amortization paths agree row for row, and the column derivation now has a single source.